Interrupting a TLS download or upload does not reliably stop it. While data keeps arriving or the socket stays writable, TLS reads and writes can keep succeeding without noticing the interruption, so a cancel can lag behind or fail to take hold. Both transports should fail the next read or write promptly once interrupted, without adding an extra poll to every read.

Today TlsTransport::Read and WriteAll loop straight into SSL_read_ex and SSL_write_ex, and the interrupter only comes into play when a call fails and the loop probably waits through WaitFor. OpenSSL can return plaintext it already buffered, and sends can succeed while the socket accepts data, so an interrupted transfer may keep going. I want a check of interrupter_->IsInterrupted() at the top of every loop pass: Read returns -1 and WriteAll returns false. This also covers an interrupter that was already set before the first call. SocketTransport gets the same treatment: it tries recv or send first and polls only on EAGAIN or EWOULDBLOCK, setting errno to EINTR when interrupted.

Checking on every pass makes the current IsInterrupted, which takes the process-wide interrupt mutex, too costly for a hot path. So interrupted_ becomes std::atomic<bool>, still written under the mutex, and IsInterrupted becomes an inline acquire load. Tests should interrupt mid-stream while data is still flowing and check that the next TLS read returns -1 and the next write fails.